Our sources include headers by bare file name, which only works because the build puts every source directory on the include path. Names now collide (there are two money_cases.h) and nothing shows where a header lives. Includes should name each header unambiguously from the project root.

This money test for the HTML page and PHP form includes money_cases.h, php_server.h, print_qstring.h, test_support.h, text_file.h, uGenHtml.h and uPHPGen.h by bare name. Which header the compiler picks depends on the order of the include directories. That order matters here because one money_cases.h sits under tests/formmailer and another under tests/invoice. This test wants the form-mailer table, and a change in search order could quietly hand it the invoice one. I could rename the clashing headers instead, but that fixes one collision and leaves the next waiting. So I write every include as a path from the root, such as common/text_file.h, designer/generation/uGenHtml.h and tests/formmailer/money_cases.h. I sort them alphabetically by that path.

The same rewrite has to run through every source and test file. The build's include directories probably then shrink to the root, and that still needs a look. The check is a clean build with only the root on the include path, so any bare include left behind fails to compile. This test should still resolve money_cases.h to the form-mailer copy.